Keys and lamps in the windows should look like one clean rounded rectangle with a black outline. At some sizes the face colour, or the cursor block drawn when a key is highlighted, may show outside that outline, and the corners should be rounded but may not be. This should hold for every key and lamp size the windows use, lit and unlit, with the cursor at either end. Inside the outline the face should still show the lamp's lit or off colour. Stray pixels at the edges are visible and make the controls look broken.

The existing Kelkey tests check the face, the outline and an unpainted edge for one key. Nothing checks the shape's boundary across the sizes actually in use: 60x24, 45x22, 39x22, 20x20, 21x21, 45x30, 103x28 and 140x34. I still need to read redraw() to see how the face, the outline and the cursor block are painted. My guess is that they are separate shapes with slightly different rectangles or radii, so fill pixels can land past the outline at the corners or at odd sizes. Drawing face and outline from one rounded-rectangle geometry, and clipping the cursor block to it, fixes this at the source. Nudging offsets for particular sizes would not.

The test needs to state "nothing outside the outline" exactly. I'll scan every row from the left and from the right, and every column from the top and from the bottom. On each scan I skip fully transparent pixels, and the first painted pixel I meet must be exactly qRgb(0,0,0). Only the first few faults get reported, so one bad shape doesn't flood the output. The comparison is exact, which means the outline must be opaque pure black. Antialiased grey or partly transparent edge pixels would count as faults, and the drawing has to respect that.

I'll also pin down the rounding itself. The outermost pixel at each corner must have alpha zero. The corners sit at x of 0 and width − 2, and y of 0 and height − 2. The centre pixel must equal rgb() of litcolor when lit and offcolor when not, so fixing the edge cannot wash out the face. I run everything for lit and unlit, each under SCOPED_TRACE naming the size and state.

Last, with highlight set, I redraw with kursor at 0 and at 10 and repeat the outside scan. Those two positions put the cursor block at either end, where it is most likely to overhang. The small square sizes, 20x20 and the odd 21x21, are the edge cases most likely to expose off-by-one corner arithmetic.